The Shift-JIS (code page 932) codec answers from built-in tables that were meant to reproduce what iconv does. Nothing checks that they really do. One wrong table entry would silently misread or miswrite a character in an estimate file, and no test would catch it. I want a test that compares the codec with iconv across the whole input space. That means every single byte, every two-byte sequence that starts with a high byte, and every character of the basic plane. Substitutions and invalid input must be covered too, so that files keep round-tripping exactly.

The codec exposes cp932::decode, which takes bytes and returns a QString, and cp932::encode, which returns an Encoded with the bytes and a list of substitutions. Its answers come from tables rather than a live iconv call. The existing tests in this file cover records and grid rows, and none of them compares the tables against the reference they were built from. Spot checks would miss the one entry that is off, and the input space is small enough to test exhaustively: 256 single bytes, 128 × 256 pairs, and 65536 code units.

For decoding I need iconv to behave the way the program reads files. An invalid sequence becomes U+FFFD and reading resumes at the next byte. A sequence cut off at the end (EINVAL) becomes U+FFFD and reading stops. So I wrap iconv in a loop over a small output buffer. E2BIG simply continues the loop. Any other error appends U+FFFD, skips one byte and resets the conversion state. Each pair is followed by a trailing 'z'. That way, when a trail byte is rejected, the test also checks that the codec resynchronises on that trail byte and the plain ASCII after it, and does not swallow two bytes. A lone lead byte as a single-byte input tests the truncation path.

Encoding runs one UTF-16 unit through iconv. Surrogates are skipped, because a lone half is not a character and iconv would reject it for reasons unrelated to the tables. If iconv has no bytes for a unit, the codec must write "?" and record exactly one substitution. If iconv does produce bytes, the codec's bytes must match. Then comes the subtle case. CP932 has duplicate mappings, where several Unicode characters go to the same bytes and those bytes decode back to just one of them. So I decode iconv's bytes again. If that gives back the same character, the codec must report no substitution. If it does not, the codec must report a substitution whose replacement is exactly what iconv decodes. This pins down the substitution list users are warned with, not only the bytes.

I use ASSERT rather than EXPECT and stream the byte or code point into the message. A systematic table error would otherwise produce tens of thousands of failures, and the first index is what matters for fixing it.

Other considerations follow from this. The test needs iconv.h, cerrno and optional. It also needs iconv at link time. With glibc it lives in libc, but the build setup for the test target still needs a look on other platforms. The test also assumes the local iconv's CP932 is the same variant the tables came from. That is probably glibc's, and a different iconv could disagree for legitimate reasons, so that assumption is worth keeping in mind if the test fails elsewhere.

I am not changing the codec itself here. If the comparison turns up mismatches, those are real table bugs to fix. The test itself should be loosened only when the reference iconv differs, never to paper over a mismatch in the tables.